Several source files each carry their own private copies of the same small text helpers: ASCII case-insensitive comparison, lowercasing a character, trimming spaces and tabs, and reading a hex digit. These copies have quietly drifted. One compares case on only one side, and another depends on the C locale. I want a single shared definition that every file uses, so header and parameter matching behaves the same everywhere.

In this multipart file, the anonymous namespace defines `lower`, `equalsIgnoringCase`, `trimmed` and `hexValue`. Each has a counterpart among the helpers found in the same-site check, range parsing, conditional requests, URL decoding, HTML entities and the call handler. The copies are not all identical. The ranges version of `equalsIgnoringCase` lowercases only its first argument, so it is correct only when the second is already lowercase. The connection's `iequals` uses `std::tolower`, which follows the locale rather than ASCII. I move all of these into one shared text header and delete the local copies. Keeping them local would only make the drift worse. I keep `isSpace` and `isTokenChar` here, since this file still uses them for its own parsing.

Making comparison symmetric and ASCII-only can change results at call sites that relied on the old quirks. I still need to check that the ranges callers pass lowercase literals, and that nothing in the connection expected locale folding of non-ASCII bytes. Every file that loses a helper needs the new include, and the call sites using `iequals` switch to the shared name. Tests should pin down several cases. Comparison should be case-insensitive when either side has mixed case, should fail on different lengths, and should leave non-ASCII bytes unfolded. Trimming should remove only spaces and tabs and should handle empty and all-blank input. `hexValue` should accept digits and both letter cases and return -1 for anything else.